The emulated console has no TALKBACK / OSCILLATOR or MONITOR screens. Pressing their screen keys shows nothing, and users cannot edit oscillator, talkback or monitor settings such as OSC ON or the monitor DIMMER from the emulator. These screens are wanted with their panel keys. Edits made on them while online should reach the connected console the same way edits on the other screens do.

The console system builds each screen family as an owned object in BuildFrame, after the meter and name list screens. Each family is created from the shared draw objects. TALKBACK / OSCILLATOR and MONITOR need the same treatment: two new owned members, each a unique_ptr, created there. MONITOR shows the bus meters, and the talkback/oscillator screens probably own the pieces it reuses, so I pass the talkback object into the monitor's constructor. That imposes an order. The talkback screens are built first. In the destructor, the monitor screens are reset before the talkback screens so the monitor never holds a dangling reference. Both resets belong next to the other screen teardowns, before the name list goes. The header needs forward declarations and the two members.

A test should go online and press each screen key (0x0C0B, 0x0C0C). It then presses a soft key, F1 OSC ON on one screen and F4 DIMMER on the other. It checks that the parameter flips and that exactly one data set goes out at that parameter's mapped SysEx address. That pins down both the key binding and the online path.